The scaling benchmark for the compiler covers long expressions only as integer chains, such as sums and `div`/`*` products. Long real division chains and long boolean `y`/`o`/`no` chains are never stressed. A slowdown or deep recursion in the handling of real-valued or logical expressions could therefore go unnoticed. The benchmark should also measure long expressions of both kinds at growing sizes.

Right now `longExpression` always emits a program that declares `entero a`, initialises it to 1, and then assigns a chain of `terms` copies of `term` joined by `op`. That is fine for the existing integer shapes, but I can't reuse it for a real-valued chain like `a / a / ...` or a boolean chain, because the declared type and the starting value are hard-coded. Division in this language probably needs real operands, and a boolean variable can't start at 1. The cleanest fix is to give the helper two more parameters, the type and the initial value, and default them to "entero" and "1". Existing callers like the sum and `producto_div` shapes then keep producing exactly the same program. Writing separate generator functions would only duplicate the loop.

I'll then add two entries to `shapes()`. One is "cociente", which uses `real` with 1.5 and the operator " / ". The other is "logica", which uses `booleano` with `verdadero`, a term of `(a y no a)` and the joiner " o ". The parentheses keep the precedence of `y` over `o` out of the question. The sizes are 40000, 80000 and 160000, matching the larger flat shapes. Each generated program should still compile and run to completion. The check is that timings grow roughly linearly across the three sizes.